The step that starts dragging a selection window after the first corner is clicked is duplicated in window zoom, window select and print window. Any tweak to its prompt, anchor or drag start has to be made three times and can drift. These commands should share one behaviour.

Today WindowZoom (kFirstCorner), WindowSelectCommand (kFirstCornerGiven) and PrintWindowCommand (case 1) each repeat the same six statements. They draw pick mark 2, show the prompt "拖动鼠标选定窗口 ", copy mouseX/mouseY into anchorX/anchorY, set inputMask to input_mask::kWindow, and call DrawDragRect in mode 0 at the mouse position. I'll move these into one free function that sits next to DrawDragRect, declare it in the shared header with a short comment, and have all three steps call it. The order of the calls should stay exactly as it is now.

I could have put the logic on a shared base class, but these commands derive from different bases: two are InteractiveCommand and one is StepCommand. A free function over the view fits the helpers already here, such as DrawDragRect and DrawInputCross. While I'm touching PrintWindowCommand I'll give its raw step numbers names. A test should check that after the first corner the anchor equals the mouse position, the mask is kWindow, and the drag rectangle starts there, for each of the three commands.